The design server will accept and serve a design whose snapshot is bigger than the protocol's frame limit, which the client library refuses. A design that large should be refused with a clear reason at startup and on reload, and the last good design should stay served.

Right now SetDesign builds the snapshot with SnapshotBuilder::Build, bumps the generation and swaps served_ without checking anything. A huge design therefore becomes the current generation, and clients can't take the frame because the library caps frames at dbx::kMaxFrameBytes. I'll check the size right after building. If it is over the limit, SetDesign returns false, gives an error message with "too large" in it and the sizes in MiB, and leaves served_ and the generation alone. The limit is a constructor parameter that defaults to a constant, with a static_assert that it equals the frame limit. That lets a test use a small cap and avoids allocating hundreds of MiB.

The callers have to handle the result. At startup pcbhost should exit with the error. On reload it should report the error, keep the old design, and skip the view update. The test should set a 4096-byte cap, accept a small design, then offer a thousand components and check that the call returns false, that the error mentions "too large", and that the generation does not change.